After a replay of a thread's history ends with nothing marking where it stops, the one-shot run follows the turns of what comes next through a tangle of timers and special states. Telling history apart from the live reply should come from one clear rule about where the replay's border lies, so the CLI's outcome is predictable.

Today start_up resets bounded_turn_end_task, replay_question and replayed_question_task on the state, and run_cli clears replayed_question_task after the run, next to recv_task, input_task and replay_idle_release_task. These fields back the old scheme. That scheme has ReplayEnd and OverrunTurn, the bounded turn end after kBoundedTurnEndSeconds or kQuietAfterReplayedTurnSeconds, a task for a replayed question, and kReplayBoundSeconds. The driver is replacing that with a replay border: each message gets a MessageKind such as query echo, replayed user message or turn end, and in a one-shot run a user message's text is compared against texts the replay showed. With that, these tasks and fields go away, and clean_up no longer cancels them.

In this file I only stop resetting and clearing the three fields. The rest of the setup and teardown stays the same. I still need to check that nothing else in the project reads bounded_turn_end_task, replay_question or replayed_question_task. I also need to confirm that the DriverState members themselves are removed. A test should cover a one-shot run after a replay with no border. It should pin down that the outcome no longer becomes idle_finish through turn_ended_without_its_end, and that setup and teardown leave no stray tasks.